The rectification dialog still has several gaps that hurt real work. Rectifying onto the best-fit plane of a wall does not reliably work or explain itself, and Preview gives no progress. A plot area the user has set does not dependably survive Preview, and a region dragged in the plan view is not clearly marked. The point lists lack the check lists' pop-up menu. The height-model orthophoto judges its area against the wrong extent. "Auto scaling" on a vertical wall plane should give the image's footprint on that wall, not refuse. Each of these needs to behave correctly and be pinned by road tests.

The road tests for rectification drive the dialog the way a student does. They open the facade or demo project, type into the fields, click buttons and check what the plan view and the project contain afterwards. The existing orthophoto test assumes Preview shows the area that Create makes, whatever plot area happened to be left from the plane and object the dialog opened with. With the form now keeping the user's plot area, probably through a single place that takes the area as the plot, that assumption no longer holds. The test therefore has to do what a user would: press "Transfer object dimensions to plot area" first, then Preview. The drawn picture now covers one view pixel per sample up to and including the area's maximum, so its width and height are expected to come out about two pixels larger than the mapped rectangle.

For the best-fit plane I want one test that covers both paths. Image 1 is resected. A plane is fitted to control points 1 to 6 and saved as a new object "Wall", and the dialog is switched to "Exterior orientation" and "Best-fit plane". Run first with the control-points object current, which holds no fitted plane: Preview and Create must be greyed, and the status tip must read exactly "Best-fit plane needs a fitted plane: object "Control points" has none (Objects > Calculations)". Run again with "Wall" current. Preview must draw the wall, with more than 200 sampled pixels differing from the background, and must move the main window's progress bar to some value above zero. Create must make a 760 by 760 image, which matches 15.2 m at 2 cm. The "Points" button must yield the wall points' extent in the plane's own coordinates, computed from the saved reference point and BodyRotation.

The strongest check is geometric. I map check points 101 to 104 into plane coordinates and send them through the product's ImageToPixel affine. The disc found in the picture must lie within one pixel of that spot. Point 105 is left out because image 1's upper border cuts it. Two dialogs are expected, "Accept new region?" and "Create image mosaic?", and none may be left pending.

On the demo floor, a second test sets the plot area by transfer, then widens MaxU to 3 and runs Preview. The plot area must stay at exactly 0..2000 by 0..1500. A drag from plan point (500,1200) to (1500,300) must set the area to within 5 units of those corners, and the area's left edge must be drawn in pure red near its vertical middle. After Create, the object's stored rectification area, read back through the plane-ordered settings, must equal the plot area and not the dragged area.

The point lists get the same pop-up as the check lists. Choosing "Select &all" on the object points, with automatic transfer on, must tick every object point and some image points. Picking the entry through a zero-delay timer and Return mirrors how the image-to-image tests drive their pop-ups. In the same test I give the new-points object a four-point cloud spanning 0..100, while its points reach beyond 1000. Two orthophoto areas are tried: one beside the model but within the points, and one inside the model. Exactly one "No surface model in work area" must appear, which shows that the check uses the model's own extent.

Last, "Auto scaling" on the XZ plane at height 0 with image 7 must not raise "Invalid input". Image 7 views the wall from about 13 m with 8 mm over 8 by 6 mm, so the extents should come out near 13000 by 9750 mm. I allow tolerances of 2000 and 1500 for the camera's tilt.